When the Find or Replace dialog opens, focus does not reliably land in the find field. If the user last left the dialog on a button, reopening it starts there. Every opening should start in the find field with its text selected, so the user can type a new search over it right away.

FindController::place positions the dialog relative to the frame widget, then calls show, raise and activateWindow. Nothing sets keyboard focus, so Qt restores whichever child had focus when the dialog was last closed or hidden. For a reused dialog, such as the replace dialog after the user clicked Cancel, that is a button. Activating the window does not move focus back to the edit, so I have to set it explicitly after activateWindow on every opening. I'll add a small focusFindText method on FindReplaceDialog that gives find_ focus with Qt::OtherFocusReason and selects all of its text. I'm choosing this over making the find field the default focus widget because that only takes effect the first time the dialog appears.

To call it, place must take a FindReplaceDialog& instead of a QDialog&, and its declaration in the header changes to match. Both find and replace dialogs go through place, so both get the behaviour. The test should open the replace dialog twice. Before the second opening it moves focus to btnCancel and closes the dialog. Each time it checks that the focus widget is edtFind and that its selected text equals findText().